The shared game-wide headers (game state, settings, logging, random numbers, the game database) are scattered across shell/ and progress/, so non-shell code such as race and track has to reach into shell/. Gather them in one core place. Also stop making every caller spell out the engine tuning file path and do its own integer cast when it reads a tuning value.

Today this start-up file pulls game_state, log, random and settings from shell/ and game_db from progress/. In ReadTimingAndScreen, UpdatesPerSecond and GameSpeed are read with LoadVariable(EnginePath(), key, min, max) wrapped in static_cast<int>. The particle, star-field, wall-colour and skin code repeats the same pattern, with LoadTextVariable(EnginePath(), ...) for text values. I am repointing the includes at core/ and leaving command_line and store_bridge under shell/, since they really belong to the shell. I am moving callers to engine-file helpers that take only the key: an int variant with bounds, a text variant, and a float-returning one for panalpha.

The helpers must keep exactly the same clamping as before: 10 to 120 for updatespersecond and 10 to 100 for gamespeed. They must also truncate the same way static_cast<int> did. The screenw read still goes through SettingsPath(), so it stays as it is. I still need to check that every include of the moved headers is updated, or the build breaks. A test should check that LoadEngineInt returns the same value as the old cast-and-load for in-range, out-of-range and missing keys.